When a track's automation lane is set to drive a parameter of a third-party plug-in insert, the track header in the timeline does not give that lane a useful name. The name comes only from the stock-effect naming, so a plug-in's lane most likely falls back to a generic "Insert N" label. The header should name the parameter and the plug-in, for example "Gain · MyPlugin", so users can tell which control the lane automates. Plug-in names can be long, so the label should cut the name short and keep the menu arrow visible.

Today `shownLaneName` takes the insert at the shown index and always calls `stockLaneName(insert, insert.automParamId)`. It falls back to `tr("Insert %1")` when that result is empty. That works for stock effects. For a plug-in insert, the stock naming probably has nothing to say, so the header shows a generic label. The header draws that name with a " ▾" suffix into a fixed-width rect. A long name can push the arrow out of view.

I'll branch on `insert.isStock`. Stock inserts keep using `stockLaneName`. Plug-in inserts go to a new helper that asks the loaded plug-in for its parameter list. To find the plug-in, I lock `app.rack().slotsMutex`, walk `slots` for the entry matching `track.id` and the insert index, and take `editablePluginLocked(slot)`. I only trust that plug-in if its `description.uid` equals `insert.pluginId`, so a stale slot can't lend the wrong name. Then I look for the parameter whose id equals `automParamId` and build "parameter · displayName". I put the parameter first because the plug-in's display name is usually the longer part, and that is what eliding should cut. When the plug-in isn't loaded yet or the parameter isn't found, I return empty, and the existing "Insert N" fallback still covers it.

Listing parameters may cost a call into a plug-in helper, and the header repaints often. So I cache results in a mutable map keyed by track id, insert index, plug-in id and parameter id. Any change to one of those gives a new key. Only successful lookups are cached, so a plug-in that can't answer yet gets asked again later. The map is never pruned, but it stays small. For painting, I elide the name with `QFontMetrics::elidedText` to the label width minus the arrow's advance, then append the arrow.

`shownLaneName` moves to the public section of the header, documented as needing the project lock, so tests can call it. The plug-in window test that chooses a gain parameter for automation should check, under `projectMutex`, that the timeline names the lane "Gain · " plus the insert's display name. It should also save a screenshot of a shown timeline with automation visible, so the elided header can be checked by eye.